The segmented branches of the pair metrics (standardized mean differences here, group ratios in another file) each repeat the same loop. The loop selects segments that have a qualifying row, builds per-pair value vectors and wraps them into arrays. This duplication makes adding or fixing a segmented metric error-prone. The wanted outcome is one shared path for assembling per-pair segment arrays, with identical output.

Today standardized_mean_differences reserves an output vector up front and then branches. The whole-data path pushes one float64 per entry of sums. The segmented path first collects the segment indices c whose per.rows[c] is nonzero. Then, for each pair q, it builds MetricValues from smd_segment_value(per.sums[q * k + c], per.spread[c]) and passes them to segment_metric_array. group_ratios has the same shape, keyed on den_rows and ratio_of. The only things that differ are the row-count vector that decides which segments are reported and the per-(q, c) value. That points to a shared helper that takes seg, the row counts, the pair count and a callable. I prefer this over a helper that returns just the reported index list, because the nested loop and the array wrapping are also duplicated. Since the callable only needs q and c, it can close over per and k.

With the segmented branch delegating entirely, the early-declared out only serves the whole-data branch, so I move it there and reserve sums.size() instead of pairs.size(). Those counts probably match, but this ties the reservation to what is actually appended. The helper must keep segment order ascending and must skip segments whose count is zero. Tests should check that segments with zero rows stay absent, that the values and order match the previous output, and that there is still one array per pair.